The line and region style dialogs each wire up their colour buttons and their style/pattern list by hand. Each colour has its own "show the stored colour" call and, elsewhere in the constructor, its own "store the picked colour" callback. Each list has its own copy of the row-to-field handler. The two dialogs repeat the same logic with different field offsets, so it is easy for one side to drift. A colour could be shown from one field and saved to another, or one dialog could get a fix the other misses. The behaviour should stay exactly as it is, with each control tied to its field in one place, shared between both dialogs.

In LineDialog and RegionDialog the constructor connects `QListWidget::currentRowChanged` on the styles or swatches list to a lambda. That lambda ignores a negative row, writes the row as a little-endian 16-bit value at `line::kStyle` or `region::kPattern` in `work_`, and calls `changed()`. Each ColourButton gets a `setOnChanged` lambda that calls `storeColour` with its offset. Further down, the button is seeded with `setColour(load_le<std::uint32_t>(work_, offset))`. So the offset for a colour appears twice, in two places, in each dialog, and the list handler is written out twice in full.

I'll put two protected helpers on GraphicDialog, which both dialogs already derive from and which already owns `work_`, `storeColour` and `changed()`. `bindColour(button, offset)` seeds the button from `work_` and installs the store callback. `bindRow(picker, offset)` makes the connection, keeping the `row < 0` guard. I'd rather have two small helpers than one generic "bind field" helper. The colour is 32-bit and goes through `storeColour`, while the row is 16-bit and calls `changed()` directly, so a single template would have to hide that difference. Pairing the display and store of a colour in one call is the point: the offset is named once.

Order matters. Seeding a colour now happens where the bindings are made, before the `showFloat` loop, rather than after it. That is harmless even if `setColour` fires the on-changed callback, because `bindColour` calls it before `setOnChanged` installs the store callback. If it does, today's code has `storeColour` write back the value it just read, and that is probably a no-op apart from an extra preview update. Even so, I still need to look at ColourButton. For the list, `bindRow` connects before `setStyle`/`setPattern` run, exactly as today, so any `currentRowChanged` emitted during that initial selection still stores the same value. The guard keeps a cleared selection (row -1) from writing 65535. The `static_cast` to 16 bits is unchanged. Nothing outside these two dialogs should need to change, though other GraphicDialog subclasses could probably use the helpers later.

A test should open each dialog on a known record and check that both colour buttons show the stored colours. Picking a colour or a row should change only the matching field in the working copy. Clearing the list selection should leave the style or pattern field untouched. It should also confirm that just opening and closing the dialog leaves the record byte-for-byte the same.